The deferred-notification test for hiding, showing and deleting plots never checks the pending zoom. When a zoom is pending and the control posts its notification, the overlay's view start and end should take the zoomed range, the way a listening host would. Nothing pins this down today.

The test DeferredNotificationsHideShowAndDeletePlots sets several pending states on the control, posts a notification and pumps the script loop. It then checks what lands in the control and the overlay, for example the label counts and the identity serial after a delete, and the offsets of a moved line. A pending zoom is never exercised, so a regression in how m_zoomPending, m_zoomStart and m_zoomEnd reach o->tail.viewStart and viewEnd would pass unnoticed. Around the same time, other tests probably cover the data-info range and the mainOnly filtering, so the view range is worth pinning here too.

I'll slot the zoom step between the delete checks and the offset step, so it reuses the same control and overlay. I set the pending flag and a start and end of 4.5 and 6.5, call PostNotification(1, 0), pump until idle, and compare both ends with EXPECT_DOUBLE_EQ. I still need to confirm that this notification code is what applies the zoom, and that the pending flag does not leak into the offset step that follows.